The multi-line sample address in the label printing tests only uses Latin-script characters, accented and otherwise. It never checks that text in a non-Latin script survives the whole path: the address split into lines, the text sent in the print commands, and the text extracted from the produced PDF. The sample should include a Greek word, so a regression in non-Latin encoding or font embedding gets caught. The address keeps three lines and its punctuation and parentheses.

Today the Address3 constant holds three CRLF-separated lines. The third is "12 Rue Ça Va, Apt. (B)". The same content appears in two other places. One is the expected pipe-joined text in the command data rows, where the ADDRESS object gets SetObjectText with that text. The other is the squeezed PDF text list the PDF test compares against. Every character in the sample is Latin-based: diacritics, Ø, and Ł. So a breakage that only hits non-Latin scripts, such as a wrong code page, a font subset missing Greek glyphs, or a lossy conversion, would still pass. I will change the third line to "12 Rue Ça Va (B), Αθήνα". The comma and parentheses stay, so separator and escaping behaviour is still exercised. The accented ή also checks combined-accent Greek, not just plain letters.

The three spellings have to agree exactly, because the tests compare against them literally. I will update Address3, the pipe-joined text in the data function, and the expected QStringList for the PDF together. The PDF test also pins the first page size at 252 by 79. The new line is about the same length as the old one, so it probably still fits the label without wrapping, but I should check that squeezed extraction still returns three lines. The source file must stay UTF-8 for QStringLiteral to carry the Greek letters, which it already does for the existing accents.